Text objects are laid out by our own line breaker and painted as runs of measured strings. That is fine for simple Latin text, but it does no real shaping or bidirectional ordering. Right-to-left paragraphs do not put the first-line indent on the reader's side, and justified lines only approximate what Qt would draw. I want text laid out the way Qt lays it out, with shaping, bidi, line breaking and justification. Measuring, splitting across pages and painting must keep agreeing exactly, so what is measured is what gets drawn.

Today MemoTextLayout does everything by hand. It resolves the tags of each stretch into a list of TextRunStyle entries, each a font, a colour and a baseline shift. It breaks each paragraph with font metrics and stores every line as TextRun pieces in visual order, each with its own x and width. draw walks those runs. The measurer and the splitter read the same lines, so measuring and painting agree. But they agree on a model that knows nothing about script shaping or the Unicode bidi algorithm, and justification and right-to-left alignment are our own guesses.

Patching this into the run model would mean reimplementing what QTextLayout already does. I plan to build one QTextLayout per paragraph and let Qt shape, order, break and justify. The tags become format ranges on that layout, and our rules are fed in as options and line widths: the inner width is the box width less twice GapX, the first line is indented by ParagraphGap, WordBreak allows breaks between characters, and haBlock justifies every line but the last. A single QTextDocument for the whole text is the other obvious choice, but it would take control of line spacing and paragraph splitting away from us. linesFitting and the source-offset mapping depend on those.

The layouts live in a vector of unique_ptr<QTextLayout>, one per paragraph. QTextLayout is not copyable, so MemoTextLayout becomes move-only. The header only forward-declares QTextLayout, so the default constructor, destructor and move operations have to be declared there and defined where the type is complete. TextLine loses its runs. It gains left, the ink position with alignment and indent already applied. width stays the natural width; for justified lines the comment notes that they fill the line's room. runStyles goes away, and paragraphs() moves up beside lines(). draw can now skip whole paragraphs outside the visible area, not single lines.

Splitting needs care. splitText currently finds the fitted text's end through the last line's paragraph sourceOffsets. I want the layout itself to answer where a line ends in the source, trailing spaces included, next to sourceOffsetOfLine, so callers stop indexing paragraph internals. breaksParagraph should also require first.start > 0, so a line that begins at offset 0 of its paragraph does not count as breaking it. The unwrapped width in textWidth currently passes the largest qreal as the box width. Handing Qt a line width like that is risky, so I pass 0 with wrapping off, since only line breaks end lines then. I also force haLeft so that alignment cannot shift the line and inflate boxWidth.

Right-to-left needs its own handling. With RTLReading the paragraph direction is right to left, so haLeft and haRight swap for the reader and the indent lands on the right. There the line's left plus width should sit at the inner width less ParagraphGap. Character spacing is now applied by Qt. Its total may not come to exactly six times the spacing for six characters, so the test tolerance has to widen.

The tests should stop reading runs. They rebuild line texts from paragraph text using start and end. They check that wrapped lines start at left 0 and stay within the inner width, and that with wrapping off a long sentence stays one wide line. They check that boxWidth equals the indent plus line width plus both gaps. They check that the indent sits on the right for right-to-left text and that alignment places each line. The splitter tests should still hold, so that fitted text plus rest reproduces the source.